When a synchronize is cut short, the next attach always offers the pre-synchronize backup, even when the frame still holds a whole album. That happens if the cut came before the album was touched, or after the index block was written. Users then face a needless "did not finish" question, and saying yes can roll back a finished new album. The next attach should recognise a frame that holds a whole album, old or new, and offer nothing for it. The unplug sweep test should check this and report how each cut point ended.

Today the unplug sweep cuts each synchronize at every command. A cut that lands before the first erase leaves no journal, and the test only checks that the frame is byte-identical to before. When a journal exists, ExpectNextAttachPutsItBack copies the cut image and attaches in a new run with a frontend that answers Yes. It then requires exactly one "did not finish" question, RecoveryOutcome::Restored, the journal's backup as the offer, the album files equal to the ones read before, only differing blocks erased, and the journal gone.

Recovery itself is changing. FrameRecovery::Find now asks WriteLeftFrameWhole before it offers anything. That returns true if the index block read back matches the journal's writtenIndex hash, or if the frame holds every album block of the backup (FrameHoldsAlbumOf). In either case the journal is removed and nothing is offered. So the test's fixed expectation of a question and a restore no longer holds. For some cut points the correct outcome is RecoveryOutcome::None, with no question and a frame that holds either the old album or the whole new one. The soak test elsewhere is being relaxed the same way: restored no longer has to equal unfinished, only to imply it.

I will rename the helper to ExpectNextAttachRecovers and give it two small bundles of an album: the streams as the frame holds them and the files as the album folder holds them. That way "old" and "edited" can be compared alike. The old bundle is the scenario's initial streams plus readFiles. The edited bundle is the album's streams plus the files written. I could pass four vectors instead, but a small Held struct keeps the call readable and lets me pick one side with a ternary.

Some checks hold in both branches, so I move them before the branch. The journal must be gone after the attach in either case, because Find removes it on the whole path and a restore removes it too. The restored flash and the DeviceInfo are read up front as well. In the not-restored branch I require None and no questions. I decide "after" by comparing HeldStreams at info.indexAddress with the edited streams, then assert the streams and AlbumFiles equal the chosen side. The second streams check looks redundant when "after" is true. When it is false, though, it is what pins the frame to the old album rather than to some third state, so it stays. A cut that fits neither album must fail here and not slip through. The restored branch keeps the existing checks, comparing files with old.files.

I also want the sweep to say how cuts ended, so coverage stays visible. Otherwise a recovery bug could push every cut into the "found whole" path unnoticed. I add four fixture counters: untouched, restoredOld, foundOld and foundNew. The pre-erase branch increments untouched, and the helper increments the others. The per-scenario printf prints them next to the cut-point count, then resets them for the next scenario.

One edge case needs care. The helper uses ASSERT_TRUE on AttachAndRead, and an early return from it skips the counter. That is acceptable, because the sweep returns on HasFailure anyway. The full-sync-after-replug check that follows still runs for every cut and needs no change.